The batch converter can set only the JPEG quality of its outputs. Users cannot choose WebP quality, TIFF compression, JPEG XL effort and the like, and cannot ask for lossless output. These per-format writer options should be settable by name from the command line, with a later setting winning and a clear error for a bad name or value.

Today ParseBatchArguments knows flags like --strict and value options like --fit and --to, but nothing that reaches a writer's own parameters. The only format option a run sets is JPEG quality, through SetJpegQuality after a format change. I'll add a repeatable `--set NAME=VALUE` and a `--lossless` flag. Both append to one ordered FormatSettings vector, so "a later one wins" falls out of applying the entries in sequence. `--lossless` expands to the entries from LosslessSettings(). That keeps it a shorthand rather than a separate path. Parsing and validation of NAME=VALUE go through ParseFormatSetting, so the error texts come from the same option table the help is built from. `--lossless` goes through Flag, so `--lossless=1` is rejected.

The vector also has to travel. It goes from TBatchOptions to TBatchSettings and then to each TFileJob. The engine then applies it just before the save, after PrepareFormatChange, so it wins over the source's options and the format defaults. Tests should cover these cases: an unknown name, a bad value, an out-of-range value, a missing `=`, and `--lossless` given a value. They should also check that a TIFF compression set by name replaces the source's LZW, and that the later of two settings is the one used.